When the story tests log on to both markets, the helper says the person may go on as soon as both desks are ready. The second market's self-trade question can still be open at that point, so the next step's keys can land on that box. The helper should wait until that question is answered.

LogOnToBothMarkets logs on to the first market and then types the second logon. It waits only until DeskReady(1) and DeskReady(0) are both true. The self-trade question opens before a market's logon is recorded, which means a desk can report ready while that modal box is still up and waiting for an answer. Whatever the story does next then races the box. I add !QApplication::activeModalWidget() to the same WaitUntil condition and keep the kStepMs budget and the world.Screen() message on failure. This file needs the QApplication include for that.

The other helpers make the same move. LogOnToDesk gains the identical condition, and ReadyForKeys drops its fixed 300 ms pause in favour of a check on desk readiness plus no modal. Folding everything into a single wait is cleaner than adding a sleep. A test should pin down that right after this helper returns, no modal widget is active and a key such as Shift+L reaches the frame.